Resizing an anti-aliased convolutional layer leaves its blur layer at the old size. After a network is resized to a smaller input, the blur still works at the old width and height while the convolution's output has shrunk. It then reads past the end of that output, and the shape it passes on to the next layer is wrong. Resizing should carry the blur along. The blur should run on the new output size, the layer's workspace should cover it, and the network should pass the blur's shape on, as it already does when the network is built.

At present resize_convolutional_layer recomputes out_w/out_h, the buffers and workspace_size for the layer itself, but never touches l->input_layer. For an anti-aliased layer, that input_layer is the blur convolution that reads this layer's output. So after a resize the blur keeps its old w and h, and forward reads past the smaller output. In resize_network the loop also hands on l.outputs, l.out_w and l.out_h of the convolution itself. For an anti-aliased layer that is wrong, because the next layer consumes the blur's output.

The fix is to have resize_convolutional_layer recurse into l->input_layer with l->out_w and l->out_h once its own sizes are settled. It then raises l->workspace_size to the blur's workspace size if that is larger, because both convolutions share the one workspace. Recursion reuses all the existing resize logic rather than patching fields by hand. The blur's weights are shared and stay untouched, so set_blur_weights probably is not needed here, though I am moving it out of the anonymous namespace so other code can reach it. In resize_network I pick the blur as the layer whose shape is passed on when l.antialiasing and l.input_layer are both set, matching what the builder does. The stale comment on release_layer, which contradicts itself across two lines, gets collapsed into one accurate line.

The test extends ConvAntialiasing.BlurFollowsTheStrideOneConvolution. It resizes to 6×4 and checks that out_w is 6, that the blur's w/h is 6×4, and that the blur's out_w/out_h is 3×2. It then runs forward with a workspace sized from the new workspace_size. Finally it compares against a direct stride-one convolution followed by the 4-filter, stride-2 blur, within 1e-4. That fixes both the geometry and the absence of stale reads.